Checking packages that are already in place is slower than it should be. Every check asks git for the working copy's HEAD commit and its origin URL, which starts a separate git process per package, per question. Most working copies are ordinary clones whose answers could be read cheaply, so this cost adds up for no benefit. The origin URL is also reported after the user's `url.*.insteadOf` rewriting rather than as it was cloned. It should report the URL the repository's configuration actually records. Results must not change for unusual repositories.

Right now `git_ops_rev_parse` always runs `git -C dir rev-parse HEAD`, and `git_ops_origin_url` always runs `git -C dir remote get-url origin`. Both are called for packages that already exist on disk, so a run over many packages pays for two child processes per package even when nothing needs fetching. There is a second problem. `remote get-url` applies the user's `insteadOf` rewrites, so the URL it reports can differ from what the clone recorded. That is probably not what callers comparing against the URL they cloned from expect.

My plan is to answer from the files in `.git` when the working copy is plain, and to hand everything else to git. For HEAD, I only take this path when `.git` is a directory. If HEAD's first line is a bare object id, I return it. I accept both 40 and 64 lowercase hex characters, so SHA-256 repositories work too. If it is `ref: ` followed by a name under `refs/` without `..`, I look for the loose ref file first and then `packed-refs`. Anything else returns empty and git answers as before. That covers worktrees and submodules where `.git` is a file, odd HEAD contents, refs outside `refs/`, and a loose ref whose content is not an id.

For `packed-refs` I split each line at its first space and compare the remainder to the ref exactly. The `# pack-refs` header and `^` peeled lines then never match, and I check that the id half really is an id. I would rather miss and fall back than misread something, because the fallback costs only the child we already pay for today.

For the origin URL, I read `.git/config` line by line, trimming blanks and skipping `#` and `;` comments. I track whether I am inside a section header that is exactly `[remote "origin"]`, and take the value of a `url` key there. Git's config syntax has quoting, escapes, inline comments, continuations and includes, and I don't want to reimplement it. So if the value holds a quote, backslash, `;` or `#`, I return empty and defer to git. A header spelled any other way, a differently cased key, or a URL that lives in an included file also just fall through to git. An empty value does the same.

The fallback command changes too. Once the fast path returns the raw configured value, the slow path must agree with it, otherwise the answer would depend on which path happened to run. `git config --get remote.origin.url` gives the raw value without `insteadOf` rewriting, so I switch to that. The header comment on `git_ops_origin_url` needs rewording to say it returns the recorded URL, before any `insteadOf` rewriting. I also want a driver verb for the origin URL next to the existing rev-parse one so tests can call it directly.

Tests should cover HEAD on a branch with a loose ref, and the same branch after `git pack-refs --all`. They should also cover a detached HEAD and a linked worktree whose `.git` is a file, each compared against `git rev-parse HEAD`. For the URL, a test should configure an `insteadOf` rule and check that the reported URL is still the cloned one. Another should write a quoted URL into the config and check that the answer matches what git prints. A repository with no origin should still yield -1.